Indexing into a declared array is slow: reaching element N seems to require walking the variable list from element 0, so scripts that index large arrays heavily, such as a sieve, crawl. Element access by index should cost the same regardless of position, with unchanged results.

Today an array element is located by walking along VariableTable from the array's element 0, so each access costs time proportional to the index. A workload like a sieve over a few hundred thousand entries turns that into quadratic behaviour. Since the elements of an array are created together and do not move while their variables live, I can record pointers to them once at declaration and index directly. I'll keep, on the Machine next to VariableTable, a table of per-array element vectors plus a map from each array's element-0 Item to its vector, so existing code that holds element 0 can find the rest without changing the ItemList design.

The pointers are only valid while VariableTable holds the items, so every place that clears VariableTable must clear this table too. In RunScript that means both the out-of-memory path and the normal end-of-run cleanup; other call sites of ClearList on VariableTable probably need a look as well. A test should run a sieve through both the fast and the ordinary path and check they agree, including at a boundary size such as 300000 against 300001.